When a song list is rendered rather than played live, someone watching the run has no sign of how far along it is. Long renders look stuck. I'd like a progress line on stderr for renders that someone is watching. It should show which file out of how many is rendering, and the position in the song against its length where the length is known. It should update in place a few times a second, starting after the first second. When the run ends, the line should be cleared so it leaves nothing behind.

The main loop in PlayFiles calls Pause and TakeCommand. When settings.status is on and next_status has passed, it calls PrintStatus once a second to stdout, which may be a plain stream or a terminal. Nothing reports progress on stderr. A render's output may itself go through stdout, or stdout may be silenced with a null out, so the status line is no help in that case. I'll add a separate render_progress setting, default false, rather than stretching status. The front end that starts a render can turn it on, and playback stays unchanged.

PlayerRun gets its own next_progress and a progress_shown flag. next_progress starts equal to next_status, so nothing appears for the first second. ShowProgress returns early until then, or until g_run->loaded is set. After that it redraws at most every 250 ms. Each redraw is a carriage return, the text, and an erase-to-end-of-line escape, so a shorter line leaves no tail. The text is the 1-based index over settings->files.size() and the song time, plus "/ length" only when LengthOf returns one.

The line has to be wiped however PlayFiles leaves the loop, early returns included. So a small local struct whose destructor calls EndProgress is cleaner than a call after the loop. EndProgress does nothing if the line was never drawn, which keeps short renders silent. Tests should check that nothing reaches stderr before the first second or when render_progress is off. They should check the format both with and without a known length, and that exactly one clearing sequence follows once something was shown.